When a message is routed both to a log file and to the console, the log file's record should carry exactly the same bytes as the console copy. The one difference is that the console puts a newline after the prefix, where the log file puts a single space. Each record should reach the file in one write, so it cannot be split or mixed with other output. This must also hold for texts far longer than any buffer, which are cut at the record limit, and for unusually long prefixes. Anything already waiting in the file's stream must land before the record.

Today a text record for a FILE route is probably written through the route's stdio stream in several pieces: the prefix, then the text, then the newline. Those pieces can be split at buffer boundaries or mixed with other writers. The file can also drift from what the console shows for the same message. I want the whole record built once, with the prefix, a space, the text cut to the record limit, and a newline. It should then go to the file in a single write. That means first flushing whatever others have left pending in the route's stream, so their bytes come before the record rather than after it.

Building the record in a fixed stack buffer is the obvious route. But two edge cases matter. A prefix can outgrow that buffer: a 600-character file name does. A text can run to 100000 characters. So the prefix needs a heap fallback when it is too long for the stack, and the text must be cut at the same limit the console copy uses. Otherwise the two copies differ. An empty text still has to yield a well-formed record.

The test routes ERROR to a log file and to stderr and captures stderr. It sends four records: a plain one, an empty text, the oversized text and the long file name. After the first record it pushes "pending" straight into the route's stream. It then rebuilds the expected file from the console lines by joining each prefix and text with a space, with "pending" right after the first record. The file must equal that. It also checks that the long record holds exactly 64*1024 - 17 'b' characters after " KVXSC0156E   The ".